The Austrian and Swiss postcode point readers each repeat the same logic: pull a code and a coordinate pair from a row, skip the row unless the code has four characters and both numbers parse, then add the point into a running sum and count. The Austrian reader repeats the summing a second time for its per-municipality means. The copies can drift apart, so a fix made in one reader can be missed in the other. I want this logic written once and shared by both readers, with the points they produce unchanged.

Today both readers loop over `t.Zeilen`. For each row they trim the code column, parse the two coordinate columns with `toDouble` and its ok flags, and `continue` when the code is not four characters or either parse fails. The Austrian reader takes longitude from `sLon` and latitude from `sLat`. The Swiss reader takes longitude from `sE` and latitude from `sN`. Each reader then has a local `Sammlung` that declares its own `lon`, `lat` and `n` and adds to them by hand. The Austrian reader also has a local `Mittel` with the same three fields, which it fills through `proGemeinde[gkz]` using the same three statements. Nothing is wrong in behaviour. The problem is that the row check exists in two places and the summing in three.

I will move `Mittel` out of the function into an anonymous namespace and give it a small method that adds one point. Both `Sammlung` structs will inherit from it, so their own copies of the three fields go away. Code further down that reads `s.lon`, `s.lat` and `s.n` to compute means keeps working through the base, as does `proGemeinde`, whose element type is still `Mittel`. I still need to confirm that nothing else in the file declares a `Mittel` that would clash with the new namespace-level one. The anonymous namespace keeps both helpers internal to the file.

For the row check I will write one free function that takes the row, the three column indices and output references for the code and the two coordinates, and returns whether the row is usable. I considered a small struct or an optional return instead. Output parameters fit the existing style better and leave the loop bodies almost as they are. The callers pass their own column indices, longitude column before latitude column. That keeps the Swiss reader's easting/northing mapping and the Austrian reader's lon/lat mapping exactly as they are now. The Austrian reader currently parses latitude before longitude and swaps which flag goes with which parse. Both flags must be true for the row to pass, so the order makes no difference to the result.

The edge cases are the ones the current code already has. A code that trims to something other than four characters is skipped. A coordinate cell that does not parse is skipped. Rows that pass are counted exactly once in the code's collection and, for Austria, once in the per-municipality mean. The collections are value-initialised by `codes[plz]` and `proGemeinde[gkz]`, and the default member initialisers in `Mittel` still set the sums and count to zero. `plz` becomes a non-const local filled by the helper. That is harmless, because the loop body only reads it afterwards.

The Vienna district rewrite, the `veraltet` remapping, the name-candidate logic and the Swiss main-locality choice do not change. Only the shared opening of each iteration and the accumulation calls change. The `QStringList` include is needed because the helper's signature now names that type outside the loops.

A test should feed both readers small tables and check that the resulting `PostPunkt` lists match what the readers produced before. The tables should include codes with several rows so the means are averaged. They should include a three-character code and a row with a non-numeric coordinate, which must both be dropped. For Austria they should include one code spread over two municipalities so the per-municipality means are exercised. The test should also check that longitude and latitude are not swapped in either reader.